Escaping long text is slower than it should be. The escaper copies plain ASCII into the output one byte at a time, even though most input is long stretches of ordinary characters that pass through unchanged. The wrapper that indents a decoded call's JSON argument does the same. Both should build their output in larger pieces. The output must stay byte-for-byte identical in every escape mode, because existing callers and their saved output depend on it.

Today AppendEscaped handles 0x20–0x7E, except backslash and quote, with a single push_back per byte. Every other ASCII byte goes through a branch chain, and part of that chain also copies bytes verbatim: kJsonText passes every ASCII byte below DEL, and kMessage passes '"'. I plan to pull the whole "copied as it is" rule into one predicate that takes the mode, Plain(c, how). The loop can then find the longest run of such bytes and append it in one call. Because the predicate covers the verbatim cases, the old verbatim branch in the slow path is no longer needed. What remains there is only DEL, the escaped C0 controls, quote, backslash, and bytes at 0x80 and above, which still go through the existing UTF-8 handling. I also reserve text.size() up front. That is only a lower bound, since escapes grow the output, but it avoids most reallocations.

DecodeCall's indentation loop pushes characters one by one, so I will change it to append whole lines from the ToJson result and add the two-space indent after each newline. A trailing newline still gets its indent, and an empty argument still adds nothing. Tests should compare the output against the current behaviour for every byte from 0 to 0x7F in each Escape mode. They should also cover runs broken by escapes at the start, middle and end, the empty string, and multi-line as well as single-line arguments in the wrapper.